The sources no longer match the project's formatter style. Include blocks are not sorted the way the formatter sorts them, some lines run past the column limit, and short function bodies sit on one line. A formatting check on this test and its neighbours would fail. Bring the files into line with the style without changing any behaviour or expected output.

In this test file, "stats/browse.h" comes before "run_fill.h". The formatter sorts project includes within a block, so "run_fill.h" has to come first. Two EXPECT_EQ calls in the ForeignFile Lines test, the ones for run 2 at widths 40 and 70, probably run past the column limit. The formatter breaks each one after the first argument and lines the expected string up under it. I keep the expected strings exactly as they are, including the odd "06/14/19945" date and the 'N' padding, since the line only wraps and what it asserts must not change.

The same style pass has to reach the neighbouring files. There, one-line functions such as HasPace, RunMinutes, Fixture and PrintTo get full bodies, and long initialisers and snprintf calls are rewrapped. Each file's own header also moves to the place the formatter wants it. I do this by running the formatter rather than editing by hand, so the result stays stable on later runs. The test needs nothing new. The existing suite should pass unchanged, and a second formatter run should report no differences.